When the 1D or 2D rule changes while an ensemble is still running, the rule handlers hold back everything until that run ends, including the theory text. How ensembles run also differs by size and by whether the screen is still being built. Every trigger should share one run behaviour, so a rule change updates the theory at once and its walk is handled like any other run.

Today runRule1D and runRule2D start with deferWhileRunning. If a background run is active, they queue themselves and return, so writeTheory1D or writeTheory2D waits as well. runEnsemble has three paths of its own: async futures while m_building (collected later by showSetupRuns), inline with an hourglass up to kInlineSteps, and m_run->start with hand-written progress and cancel callbacks. I am moving that choice into the run object: m_run.start(steps, …) gets the compute step, a show-and-runDeferred completion, a per-mille progress callback and a running-state callback. Since the run object now owns overlapping runs, the per-handler deferral in the rule handlers is redundant and I drop it.

The rule handlers then write the theory straight away even mid-run. I need to confirm writeTheory* touches nothing the worker reads. The run object probably cancels or queues the earlier run; I still need to check which it does. CheckBox13->setChecked(false) in runRule2D still triggers the walk through its own handler when the check was set. The set-up path no longer gathers futures, so I need to confirm the frame's setup still shows its first results. A test should change the rule during a long run and check that the theory updates immediately, that only the new rule's ensemble is displayed, and that the progress bar and running state reset afterwards.